The serial-port handling in the main window is spread across several places. Opening a port picked from the menu, reopening it after a failure, noting both in the journal, and keeping the eight COM check marks honest are all done by hand inside frmMain. The frmMain code around the port menu is therefore hard to follow, and each path must repeat the same bookkeeping. The wanted outcome keeps the behaviour the operator sees unchanged while the port logic lives in one place. The main window should only decide when to clear the port-failure warning.

Today frmMain owns the COM menu items in portItems_ and a ReceiverReconnect. SelectPort closes any open port and opens the new one. On failure it clears the checks and shows the "通信ポートが開けません" message. On success it checks the item, stores PortNumber, journals "opened" and drops the PortFailed warning. Timer1_Timer polls the reconnect. When the poll returns Reconnected, it re-checks the item for State().PortNumber, journals "reopened" and drops the warning. PlatformFailed with PortFailed clears the checks and arms the reconnect. The same check-mark and journal logic therefore sits in two paths, with the index arithmetic on portItems_ in each.

I'll move all of this into a PortMenu member constructed from the Application. It should expose Select, ClearChecks, PortFailed and Reconnected, and carry kPortCount. I'll keep the warnings map in frmMain, because ShowWarnings and the warning texts belong to the window. So Select and Reconnected return whether the port is now open, and frmMain clears PortFailed only then. Clear_PortCheck stays as a thin forwarder, since Init_Setting still calls it. Init_Setting's range check switches to PortMenu::kPortCount, and the header trades receiver_reconnect.h for port_menu.h.

Some edge cases must keep their current behaviour. An out-of-range port number is ignored. A failed open leaves PortNumber alone and leaves no item checked. Reconnect picks up the stored port number. Tests should pin down several things. A successful select checks exactly one item, journals "opened" and clears a shown PortFailed warning. A failed select shows the message and clears all checks. A port failure followed by a reconnect re-checks the item, journals "reopened" and removes the warning.